The window program has no --version or --help: they fall through to the toolkit and need a display. Its windows also carry no icon and no tie to the installed desktop entry. It should answer both options from a plain terminal, in the same form as the other two programs, and show its icon so the desktop groups its windows under the installed entry.

Today runProgram builds the QApplication straight from argc and argv and then sets the application and organization names inline. Nothing looks at --version or --help, so asking for either starts the window program, which needs a display. No window icon, application version or desktop file name is set anywhere. I'll split the naming into its own setUpApplication so a test can call it without running the whole program. It also sets the version from PMX_VERSION_STRING, the desktop file name, and an icon with 48 and 256 pixel images. The entry name lives in kDesktopFileName in the header, and a test can check that a matching file exists under packaging.

The option check is a pure function of the argument list, infoOptionText, and it runs before QApplication exists so no display is involved. It skips argv[0], answers --version, --help and -h, and returns nothing for any other argument, so Qt's -platform or -style still reach the toolkit. Tests should pin several things. --version must be recognised even after Qt options. A lone "--version" in position 0 must not count. The output must read "pmx31570a <version>" followed by a newline, matching the CLI and simulator. The check must also work with DISPLAY and WAYLAND_DISPLAY unset.